The ObjectDataStore tests for the main window's trial-pairing action still call breeding-stock operations such as getCurrentStammtier and clearCurrentStammtier directly on the store singleton. The store now groups its operations by area, with stock, litters, addresses and info each behind their own part. The tests need to reach the current stock animal through that stock part so they build and keep checking the same behaviour.

Today this test file reads the current breeding animal with ObjectDataStore::instance().getCurrentStammtier() in its currentId helper. Two tests reset state with clearCurrentStammtier() before triggering the Testverpaarungen action. Those calls assume the store itself exposes every stock operation. The store is being split into area accessors, so stock calls now live behind stock(). The sibling test files show the same move, for example stock().delStammtier, addresses().addAbnehmer, litters().addJungtier and info().setInfo. This file only touches stock, so I route the three call sites through ObjectDataStore::instance().stock(). I also include StoreStock.h so the returned type is complete where its methods are called.

I could keep forwarding methods on ObjectDataStore so callers need no edits, but the other tests are already moving to the accessors. Doing the same here keeps every caller consistent. The assertions themselves stay as they are. Opening a stock partner's name should close the pairing and make that animal current. Rejecting the pairing should leave currentId empty. Those two tests remain the check that the accessor reaches the same state as before, and the trimmed id comparison stays unchanged.